The ZD module currently opens a generic placeholder form labelled "ZD Module" with a dummy controller, so users cannot actually work with ZD devices. It should get its own real form and a Modbus-backed controller, like the HN, VK and temperature modules already have.

This header maps each module to a form type, a controller type and a factory. HN uses Ui_HN_TJ with ModbusHN, and VK uses Ui_VK_TJX with Modbus. ZD is still aliased to PlaceholderForm and PlaceholderController, and makeZdForm builds a PlaceholderForm with the strings "ZD" and "ZD Module". Whatever consumes ZdForm and ZdController therefore gets a stub. The fix is to point the aliases at a dedicated Ui_ZD form and a ModbusZD controller, include zd/modbus_zd.h and zd/zd_form.h, and have makeZdForm create a Ui_ZD with no arguments, matching makeHnForm.

I keep the alias-plus-factory pattern rather than adding a ZD-specific branch where the module is used, so callers stay generic. Ui_ZD and ModbusZD need to exist under zd/ and expose whatever interface the generic code calls on the other forms and controllers. That interface still needs a check, along with whether anything else still uses PlaceholderForm or PlaceholderController. A test should confirm makeZdForm returns a usable Ui_ZD and that the ZD controller can be constructed and wired to it.